When a quit signal comes while the take finisher is still finishing takes left from an earlier run, the finisher goes on until something calls Stop. The program should stop finishing the moment the quit is heard, before the window closes, so that quitting never waits on left takes. The take in hand stays as it was and is finished at the next start.

Right now takeFinisher::Run builds a stop check for the takes it finishes. That check runs the test `step` hook and then reads `stopping`, which only Stop sets. So a quit signal heard during the start-up pass does nothing until the window's shutdown gets around to calling Stop. I want the owner to hand the finisher a predicate to watch, so the finisher can stop itself mid-take. Inside the stop lambda, after `step`, I check the predicate and call Stop when it returns true. Stop already takes the finisher down cleanly, so the existing teardown does the rest.

The predicate sits under `mutex`. I copy it into a local at the start of each pass, while the lock is held. That way the stop lambda never reads the shared member while StopWhen replaces it, and the predicate can run without holding the lock. The lambda now has to capture that local by reference.

The window passes in QuitSignalHeard. The tests should run each quit moment twice, once with Stop and once with the predicate turning true. Both runs must drop the finish in hand, leave no partial file behind, and finish everything at the next start.